Our registrar tests each carry their own private copy of the same "lower-case this text" helper. The script fuzzer has two (one as a static member and one as a free LowerPath), and the in-memory registry double has another. The copies do not even agree: some use std::tolower and one maps only A–Z by hand. Case-folding of registry paths in tests should behave one way everywhere, so the expected key paths always match what the double stores.

In this fuzz test file, key paths are folded twice. The generator builds protection_ keys through a static Lower that calls std::tolower. ExpectOnlyProtectedKeysLeft folds registry dump lines through a separate free LowerPath with the same body. The memory registry double keys its children map with its own Lower, and that one only maps 'A'–'Z'. std::tolower depends on the locale, so for bytes above 0x7F the two sides could in principle disagree. Then a protected path would not match what the registry reports. Registry key names compare case-insensitively on ASCII, so ASCII-only folding is the behaviour the test should mirror.

I'll delete both local helpers here and call a shared test::LowerAsciiText from a tests/common header. The registry double is being moved onto the same function, so generator, checker and double all fold identically. I'm not keeping a local wrapper that just forwards, because that would invite the copies to drift again. With the local helpers gone, <cctype> may no longer be needed in this file. That still needs a look, since Unquoted or Name might use it. The build files probably need the new helper wired into the test target. The shared helper deserves a small test: A–Z map to lowercase, non-letters and high bytes pass through unchanged, and the empty string stays empty.